The frozen label column that sits over the table's first column does not always match the table's visible area. When the viewport changes size but the table widget does not, the overlay keeps a stale height and some label rows are cut off. It should always track the viewport so that every label row shows.

Right now FrozenColumn installs its event filter on the table widget itself, and eventFilter calls follow() only when the table gets a Resize event. The overlay is laid over the table's viewport, so what matters is the viewport's size. That size can change while the table's outer size stays the same, for example when a scroll bar or header appears or changes size. In those cases no Resize event reaches the table, follow() never runs, and the overlay keeps its old height. Model signals such as rowsInserted and columnsInserted also call follow(), but a layout change does not emit them.

I am moving the filter to table_->viewport() and checking for that object in eventFilter, rather than watching both objects. Resizing the table normally resizes the viewport as well, so one watched object covers both cases and follow() is not called twice. I should still check that follow() sizes the overlay from the viewport's geometry. The test should assert that the label view's height equals grid->viewport()->height(), so that every label row is shown.